The start page cannot tell on first load whether a master password has already been set. It has to ask the backend before it can pick its first screen. The served page should carry that answer with it, so the right screen appears without an extra round trip.

Today the embedded start page is served exactly as stored, and `find_asset` falls back to "/index.html". The page knows nothing about master-password state until it asks. I will put the answer on the root element as a `data-master-password` attribute with the value "true" or "false". Injecting a script would touch page content, but an attribute only needs a small string splice. I lower-case a copy with `lower` so `<HTML>` matches. I then search it for `<html` and insert right after the tag name, which keeps existing attributes like `lang` in place.

The match has to be the real tag. The next character must be `>` or whitespace, so `<htmlish>` is skipped and a newline before attributes still counts. A bare trailing `<html` has nothing after it and fails the `end < size` check. A page with no tag, and an empty page, come back unchanged. Tests should pin all of these. The serving path probably still needs a look to call this for the start page with the stored state.